Pressing "*" in the scan tree opens a node's entire subtree. On a large scan that can mean hundreds of thousands of rows, and the window freezes while the view lays them all out. "*" should stay useful without locking up the window. It should open the nearest levels below the current node first and stop once a bounded number of rows is shown. The result should be the same every time and easy to time in the benchmark.

Right now "*" in the tree view probably goes to QTreeView's stock expand-all-children behaviour, which opens the whole subtree depth first with no limit. On a deep scan that is one enormous layout, and nothing short of the end of the walk stops it. A plain depth cap won't do, because a wide directory can be huge at a shallow depth. I'd rather bound the number of rows shown below the node. I'll walk breadth first so the top levels open before the deep ones, and stop at the first node whose children would push the count past ExpandAllRows, which I'm setting to 20000. All the expansion should happen in one layout pass, not one per node. I'll expose this as expandbelow(index, limit), returning the row count, and route the "*" key press to it.

Edge cases: the index itself always expands, even when its own children alone exceed the limit. Leaves add nothing. Stopping at the first node that would overflow, rather than skipping it and trying smaller siblings, keeps the result strictly level by level. Tests should check that the returned count never exceeds the limit except in that first-level case, that shallower nodes are expanded before deeper ones, and that a small subtree opens completely. The benchmark should time "*" and collapse on the root.